When a watchlist row command targets a group that was deleted from another window or device, the row cell says "网络不给力，请重试!" or a similar network-failure message. That misleads the user, and the dead group stays in the list. The user should be told that the group no longer exists, and the list should refresh so the group disappears.

Today `MyStockTableCell::HttpEvent` only treats `kNotInGroup` on add or delete specially: in that case it refreshes. Every other refusal falls through to the per-api network alerts. The one exception is move/copy, which checks the literal -1001 for "目标组已经存在这支股票!". The backend answers -1004 when the group is gone, and nothing here recognises it. I plan to give `GroupWrites` a `kNoSuchGroup` constant plus a shared `refusalText` helper. This cell and the other callers then say the same thing, instead of each keeping its own copy of the string. The move/copy branch should use `kAlreadyInGroup` and that helper rather than the bare number.

The no-such-group check comes first and applies to any api, because any row command can hit a group deleted elsewhere. It alerts and sends `DoRefresh` so the list catches up. `GroupWrites` should also drop the group from `MyStockGroup` when its fetch fails this way. A test deletes group 1 behind the panel's back and runs "移到最前" on a row. It then checks for a single "这个分组已经不存在了!" alert, that only "股票组2" remains, and that no add is sent.